The batched likelihood tests only cover the baseline and AVX-512 lane sets, both of which use vector types. On a target with no vector unit the build may assume (such as PowerPC without VSX), the batched objective has no tested one-point-at-a-time path on plain doubles. We want a way to ask for that path, and we want it checked against the scalar objective like the others. That way it is known to be exact wherever it ends up running.

Today batch_likelihood::evaluate sends everything that is not AVX-512 through kBaseKernels. That table holds a four-lane group and a two-lane half_base group, and it assumes a vector unit. Without SSE2, VSX or NEON the compiler probably splits those vectors into doubles anyway, so a plain group<double> kernel of width 1 is the honest fallback. That fallback is only reachable on such hardware, though, so the tests could never exercise it. I'd rather not force it through the baseline name everywhere, because that would drop coverage of the real vector path. So I add an explicit single value to lane_set, store a single_ flag in the constructor, and in evaluate pick kSingleKernels when it is set. kBaseKernels becomes a {1, group<double>} table under a preprocessor guard when no vector unit is defined. The group count passed to evaluate_groups is then computed with sizeof rather than hard-coded as 2.

In the tests I add single to both lane loops, EveryLaneIsTheScalarObjective and FixedPointShortcutIsExact. For single, wide() is false, so W is 4 and counts run from 1 to 9. That still covers partial groups, even though each group is now one point. The tests should pin that every lane, including the unit-root fixed-point points, matches the scalar objective exactly.